Several UI test files each carry their own identical copy of a small helper, openWindow, that asks the plug-in processor for its editor, checks that it is a HoldingWindowComponent, and hands it back as an owning pointer. Five or more copies are now kept in step by hand, so any fix or tightening has to be made in every one of them. I want a single shared way for tests to open an editor window, with each test file using it.

Today every test file that needs an editor defines openWindow in its anonymous namespace. Each copy calls createEditorIfNeeded, wraps the result in a unique_ptr to AudioProcessorEditor, and dynamic_casts it to HoldingWindowComponent. It checks the cast with EXPECT_NE against nullptr, releases the editor pointer, and rewraps the raw pointer as a unique_ptr to HoldingWindowComponent. The copies are the same text, so nothing is broken yet. The risk is drift. Ownership and failure handling here are subtle, and a fix to one copy will quietly miss the others. One example: a failed cast still releases the editor, so its memory leaks.

I'll move the helper into a support header next to MessagePump and SimulatorLinkTest, inside the test namespace. Every call site becomes test::openEditorWindow. I'm only moving it, not reworking it. The return type stays a unique_ptr to HoldingWindowComponent, and a failed cast still records a non-fatal expectation failure. That keeps fixtures like EditTabPanelOnTheSynthesizer and EditTabPanelThreads, the window.reset() teardowns, and the per-round open and close loops working as they do now. Because the body contains EXPECT_NE, the header must include gtest. It also needs the plug-in processor and HoldingWindowComponent headers, and its definition probably has to be inline to avoid clashing across test sources. The header must be visible to the test build. No new test is needed, since the existing suites exercise the helper on every window they open.